Dragging a window by its title bar should not keep the program busy while the mouse button is held and the pointer stays still. Each pass of the move should rest until input arrives or the next clock tick. A real motion must still move the outline at once, before the next poll, and the window must land where the last motion left it.

When `react` sees a press on the title bar, it runs a drag loop that polls the mouse until the button is released, and then returns `RC_MOVE`. My guess is that this loop polls in a way that never rests, so a still, held button spins the loop. The held-poll path, `held_mousepos`, already behaves the way I want in a plain drag loop. While the button is held still it rests once per poll, until the next clock tick at the latest. A motion ends the rest and that poll returns it. The pass after a motion or a release goes on at once. A companion test pins that behaviour down on its own, so the window move should poll through that path. I should also check whether other drag loops, such as resizing, have the same problem.

I prefer this to putting a fixed sleep in the move loop. A fixed sleep would delay drawing the outline after a motion and would still wake when nothing has happened. The test has to hold the button on the title bar for ten polls and count `held_waits` across them. I allow 9 to 11 to cover the poll boundaries. It samples a pixel on the left edge of the outline where it would sit after a move of (30, -20). That pixel must be unchanged before the motion and changed in a marker placed right after it. After release, `react(0)` should return `RC_MOVE` and leave the window at x0+30, y0-20.